How a run ends when a signal arrives near its end is not settled. A signal received before the end and not yet acted on makes a normal end an interrupted one, but a failed end does not let the process die by that signal. A signal that arrives while the end is closing its files should not be able to change the end line or the exit status, since the end is already decided. I want these rules to hold on the real exit path, and tests that pin them down for both normal and failed ends.

Today SUCCES calls stop_if_interrupted before end_run(0), so a waiting signal turns a normal end into an interrupted one. FAILUR just calls end_run(1) and ignores any waiting signal, so a run that fails with a signal pending exits with status 1 instead of dying by the signal. Nothing marks the point after which a signal may no longer change the outcome. A signal raised by a closer registered with at_run_end is handled by the general interrupt rules, and with a second-signal rule in play it could still kill the process in the middle of closing.

I will make both ends pass a last interrupt boundary first, through close_interrupt_checks. That call hands back the signal received before it. SUCCES feeds that signal to end_interrupted. FAILUR records it in run_state().interrupted_by, unless one is already there, so the process dies by it after the END-FAILURE line. From then on a signal is only recorded. I prefer this to calling stop_if_interrupted in FAILUR as well, because that would add a second INTRPT box to a run that has already failed, and it would still leave the closing window open.

The edge cases are a signal waiting at a normal end versus a failed end, and a signal raised during closing at either end. In the closing case the end line must stay as it was: END-SUCCESS with status 0, or END-FAILURE with status 1. The interrupt handler tests and the TMDMOD signal tests have to follow the same model, in which a second signal is weighed by its timing and by whether the last boundary has passed.

The test runs in this run-end fixture, one death test per case, with a SCOPED_TRACE for each. Each child clears the exit hook so it takes the real exit path, and installs the handlers. It then either raises SIGTERM before the end or registers a closer that raises SIGINT. A predicate on the exit status checks for WTERMSIG SIGTERM in the waiting cases and for WEXITSTATUS 0 or 1 in the closing ones. After each case the test checks the end line through expect_run_files_closed. It also checks whether "(INTRPT,   1)" appears, searching only past the listing size recorded before that case. The box should appear only for the normal end with a signal waiting.